The permission tests and many other sources have drifted from the project's formatting style. Some table rows are packed several to a line, one row wraps in the middle of a nested initializer, and one loop header splits its string list awkwardly. Elsewhere, include blocks are out of alphabetical order, some declarations wrap too early, and trailing comments are misaligned. Running the project formatter over the tree currently produces a large diff. Reviews get noisy, and any later formatting check will fail. Bring the code into line with the formatter output without changing behaviour.

In the permission manifest test, the rows table lists fifteen entries as key, command count, and optional default member count. The entries are hand-packed three to a line with manual column alignment. The formatter would not produce that layout. In the resolution test, the core:event:default row breaks its allow list mid-brace. The refusal loop in RefusesReferencesToNothing puts the whole initializer list on its own continuation lines instead of starting it after the colon. The cause is plain: these lines do not match what the formatter produces. The other sources show the same drift with includes out of alphabetical order, early wraps below the column limit, one-line case labels, and misaligned trailing comments.

I'm going to run the configured formatter over the tree rather than hand-tune these spots. Hand alignment of the manifest rows is arguably more readable as a grid. But keeping it would mean guarding the block with formatter-off markers, and the point is a tree where the formatter is a no-op. One row per line is also easier to diff when a manifest's counts change. The reordered includes each carry their own path prefix and the headers are probably self-contained, so sorting should not change what compiles. A quick build will confirm that.

Nothing semantic may move. The fifteen rows keep their order and values, including the nullopt default count for __app-acl__ and the zero command count for core. The core:event:default row keeps its four commands in the same order with an empty deny list. The refusal loop keeps all eight references, including the empty string and the trailing-colon cases, in their original order. The header changes only touch whitespace in declarations such as check_command_call and fatal_error, so the signatures and the default source_location argument stay the same.

No new test is needed because behaviour does not change. The existing suites passing unchanged is the check, especially the manifest count assertions and the resolution tables. Running the formatter a second time should produce no further edits. That is the condition a CI format check would enforce, and it is worth confirming before the change lands.